The console's one-second tick does too much today. Besides updating the new-events display and the clock, it watches the phone line for new-message indications, runs retrievals, and starts the ten-minute jobs: fallback retrieval, pending interrogations, polling and SIM expiry. Those jobs wait on the serial line and run the event loop inside the tick, so the desk stalls behind the handset. Handset handling and the periodic jobs now belong to the receiver, which records its state for the desk to read. The desk tick should only keep the display current and show the time.

Right now `Tick::passo` holds a `TickSospeso` so that no new tick starts while this one is running. It updates the new events and shows the time. Then it calls `sorvegliaLinea`, which empties the line, checks for waiting messages or a retry that has come due, and may run `LetturaMessaggi`. After that, `lavoriDelTurno` works out where the current ten-minute slot starts with `inizioTurno`. It runs the slot's jobs at 5, 10, 15 and 20 seconds past that start, keeping track with `m_turno` and `m_prossimo`. Every job goes through `esegui`, which catches `store::ErroreDatabase` and `std::exception` and passes them to `segnalaErrore`. The comment in `passo` gives the reason for the re-entry guard: the jobs' serial waits run the event loop.

The problem is ownership. The desk should no longer own the handset. The receiver now reads the line and runs the ten-minute jobs, as the new header comment says by pointing to receiver/Turni.h. The main window no longer creates a `modem::LineaTelefono`; it reads the receiver's state each second instead. If the tick kept its line watching, two parties would be driving the same work. Also, `m_ctx.linea` is no longer set by the main window, so `sorvegliaLinea` would just return false.

I could leave the slot scheduler in place and leave the job hooks empty, since `esegui` already does nothing for an empty function. I won't. Dead scheduling state that looks alive invites someone to wire it up again. So I'm deleting `sorvegliaLinea`, `lavoriDelTurno`, `inizioTurno`, `esegui`, the four job callbacks in `Collegamenti`, and the members `m_turno` and `m_prossimo`. The include of modem/LineaTelefono.h goes as well.

I'm keeping `segnalaErrore`. `controllaEventiNuovi` still calls it, I believe, so I need to check that before deciding anything else about it. The re-entry guard stays too: a window filled from the tick can still run the event loop. Only its comment needs to say that now, in place of the serial waits. `m_secondi` and `m_minuto` are still updated the same way as before.

Other code has to change with this. The header comment and the `Collegamenti` struct get rewritten. `collegamentiFinestraPrincipale` no longer says the jobs are left for the caller. MDIForm1 drops its four job bindings and the whole `m_linea` wiring, and it gains a timer connection to `aggiornaRicevitore`. The manual "Carica messaggi" action now asks the receiver to read, instead of calling the line directly. The line start-up and shutdown routines in the main window are replaced as well. I still need to look for anything else that touches `Tick::Collegamenti::LetturaMessaggi` and the other three job fields, or `Contesto::linea`, since those would no longer compile or would no longer be set. Tests that drove the slot offsets through a fake clock also need checking.

Tests should pin down that one `passo` only keeps the new-events display current and shows the clock, and advances `Secondi()` modulo 60. They should show that a step never calls into any line. They should check that `inCorso()` is true during a step and false afterwards, and that a re-entrant call made during a step is refused. Tests that asserted jobs running at the 5, 10, 15 and 20 second offsets, or late jobs still running inside their slot, belong with the receiver's scheduler now, so they should move there.